The sphere-emitter step test builds its whole node graph inline. It creates the scene, simulation, shading, emitter and sphere nodes, links them, and sets a 32³ grid of 0.1 units centred on the origin, with a low sphere emitting smoke and temperature. A new test of the step's idle-work skipping needs the same graph with a few tweaks, and copying this block would leave two copies to drift apart. The scene setup should live in one place that both tests can build from. Where a test needs to, it should be able to reach and adjust the emitter and sphere nodes.

Right now SmokeRisesAboveTheEmitter makes a test_nodes::Project and adds a Node_Scene, Node_Simulation, Node_Shading, Node_Emitter and Node_Shape_Primitive. It links them by pin label ("Shading", "Volume", "Emitters", "Shapes"). It then sets the voxel count to 32 per axis, the voxel size to 0.1 and centred zero positioning, and asks for the new resolution to be applied. The sphere gets radius 0.3 at z = -0.8. Smoke emission is Replace at 100/100 and temperature emission is Replace at 1500/1500. None of this is specific to the test; it is just the standard scene. The idle-work-skip test wants exactly this graph, then moves the sphere off axis to {0.2, -0.1, -0.8} and turns on divergence noise and emission smoothness.

I'll move the setup into a shared scene header under setup/tests. The struct owns the project and exposes the emitter and sphere pointers, so callers can change fields after it is built. Keeping the project as a member, and not returning it by value, matters because the nodes belong to its registry and the pointers must stay valid. A function that takes parameters for every knob could be an alternative, but plain mutable fields are simpler and fit how the new test tweaks things. In this test I bind a const reference named project to scene.project, so the rest of the body, which reads project.ctx for Setup_Project, stays unchanged. The node_project include is swapped for the new header, which should itself pull in what it needs.

The values have to match exactly what was inline, or SmokeRisesAboveTheEmitter's expectations could shift. The test itself pins that down: it should keep passing unchanged after the move. The new skip test then uses the shared scene to compare fields after 12 steps with and without skipping.